When RDPREI hits the end of a precise orbit file, the caller learns only that IEOF is 1. It cannot tell a clean end at the SP3 "EOF" line from a file that was cut off partway through an epoch's records. So GETOBS cannot warn properly about truncated or badly terminated orbit files. Callers need to be able to tell these cases apart.

Today RDPREI sets IEOF to 1 in every case where r.next fails. That covers a failure while it looks for the next epoch line, and a failure later, inside the position, correlation or velocity records of an epoch whose line it has already read. A line beginning "EOF" is not treated specially. It is skipped like any other line that is not an epoch line. The caller therefore cannot say whether the data ended properly, whether an epoch was left half read, or whether the terminating EOF line was missing. The end-of-file warning in GETOBS needs exactly that information.

I will add two flags to PreciseOrbitEpoch: eofLine and cut. Both are reset at the start of every call. eofLine is set when an "EOF" line appears before the next epoch line, for IFRMAT of 2 or more; older layouts have no such line, and I believe that is what the IFRMAT >= 2 test stands for. cut is set at each early return that happens after the epoch line was read. IEOF keeps its meaning, so existing callers still work. I prefer flags on the epoch record to more IEOF codes, because callers that test IEOF == 1 stay correct. Tests should cover three files: a clean file ending in EOF, which should set only eofLine; a file cut after an epoch line, which should set cut; and a file with no EOF line, which should set neither.